On high-DPI screens (200 % and similar) the shaded bevels of panels, speed buttons and the non-client frame look coarse. Each bevel ring is drawn as a logical one-pixel line, so at 200 % every shade becomes a two-pixel-wide stripe, and the gradient is visibly blocky. Bevels should keep a one-device-pixel line width at any scale, with as many distinct shades as the screen has pixels across the band. At 100 % the output must stay pixel-identical to what it is today.

Today DrawNC, TstCustomPanel::PaintBevel and TstSpeedButton::Render each loop over the logical bevel width and call DrawPolylineExcl or DrawLineExcl with logical coordinates. The painter is scaled by the device pixel ratio, so one logical line covers ratio device pixels, and each shade is repeated across that width. The speed button also takes its ratio from devicePixelRatioF(), which can be wrong when the widget is rendered into a target of another scale.

I want a small shared toolkit in the header. PaintRatio reads the scale from the painter's device transform, so it matches whatever is actually being painted on. A scoped TDevicePixels saves the painter, undoes the scale, and converts logical ints and rects to device coordinates by rounding. On top of it, DrawBevelRings draws count = rings × ratio device rings, and asks a callback for each ring's two colours given (i, count). That way every caller keeps its own shading formula and just passes n in place of b. The two bevel loops differ only in where the lower-right polyline starts, 1 pixel in for the panel and 0 for the button, so that becomes a parameter. I define rect edges as rounded left plus rounded right-edge, so fractional ratios don't open gaps.

Edge cases: rings ≤ 0 returns early, and a ratio of exactly 1 skips the scale entirely, so 100 % output is unchanged. The restore in the destructor must run before callers draw further content. Tests should check that drawing at 100 % is pixel-identical to before, that at 200 % the band is twice as many device rings each with its own shade, and that Device(QRect) rounds edges consistently at 150 %.